Combining split news parts hangs when one of the listed parts is a FIFO. The join opens it and waits for a writer forever, and by then the working file already exists. A device file can stall the same way, since it may never end. A part that exists but is not a regular file (FIFO, device, socket) should be refused up front. The check should report "通常のファイルではない" for each part and leave every file untouched.

Today CheckParts only asks FileOps whether each part exists and is not a directory. Anything else counts as a usable part. JoinFiles then checks for duplicate paths and duplicate device/inode pairs, creates the working file, and appendFile opens each part with a plain O_RDONLY | O_CLOEXEC. On a FIFO that open blocks until a writer appears. A character device can feed data forever. Nothing in the header's contract says such parts are refused.

I want the refusal in two places. The first is CheckParts, which gets a new code next to PartMissing and PartsNotSplit, so the session can print a proper report line. The second is JoinFiles, which needs its own guard before the working file exists, because it is a public entry point and the file can change between the check and the join. Directories stay reported as missing, as now. So the new test uses stat following links and flags anything that is neither a regular file nor a folder. appendFile should also open with O_NONBLOCK and confirm S_ISREG with fstat before reading, because a FIFO could be swapped in after the checks. After that it clears the flag to read normally. The header needs the new message text and code, and its comments should describe the refusal. The session needs a branch that maps the code to the new message.

While touching the duplicate check in JoinFiles, I'll replace its pairwise loop with sets keyed on path and on (device, inode), so long series stay linear. A test should build a series whose second part is a FIFO made with mkfifo. It should run autoCombine with a helper writer thread so a regression fails instead of hanging. It should then expect the report lines with the new prefix and an unchanged folder with no working file left behind.